A query on a virtual table that has no WHERE condition and no usable ORDER BY gets no plan from the table today, so it always reads every full row, even when it only asks for columns that some index already holds in its keys. For example, SELECT of an indexed column with no filter decodes whole rows from storage. Such queries should be able to read just the index entries when an index has an entry for every row and covers every column the query reads. This would make covering scans cheaper.

Right now BestIndex returns early, with no idxNum, when no constraint is usable and no order the data can give is asked for. It also sets idxNum only when there is a constraint or an order column. So the data object never learns which columns the engine will read, and it cannot choose an index-only walk. The missing piece is colUsed. I store Info->colUsed in the plan's ColumnsUsed before the early-return test. That test also gets a third way through: the data says it can serve the plan from index entries alone, through ServesFromIndexes. Its default answer is false, so other sources behave as before.

Once any of the three holds, the plan always has to be registered. Without that, Filter has nothing to look up that carries ColumnsUsed. So I drop the nConstraint/OrderColumn guard around FindConstraint and AddConstraint and always set idxNum. Filter then has to copy ColumnsUsed from the stored plan into the constraint it rebuilds, next to OrderColumn and OrderDesc. The alternative was a separate flag for "index only". I rejected it because a column mask stays correct for mixed cases, where there are conditions and a covering index, and the planner can reuse it in Estimate.

ColumnsUsed defaults to all ones, so any path that does not fill it still counts as reading every column. Bit 63 stands for every column from 63 on, and KeyColumns clears it, so a wide table never wrongly counts as covered. A test should pin down several cases. An unfiltered select of an indexed column walks the index and reads no rows, which RowsTaken_ should show. Selecting a column the index does not hold still reads rows. Plans with and without colUsed still produce the same results.